The headers sit in one flat include directory, and bare includes like "json.hpp" and "xml_tree.hpp" do not show which area owns them. The code should be arranged by area (base, xml, html, package), with include paths and namespaces that say where each piece belongs. The xml benchmark must still build against the new layout.

The benchmark currently includes "json.hpp", "xml.hpp" and "xml_tree.hpp" as flat names and calls json::parse directly. The project is being reorganised so that general utilities live under base, the XML pieces under xml, and the HTML and packaging code under html and package. The html converter, for example, moves from ooxml::css_property to html::css_property, from structures::PackageParts to package::PackageParts, and from "log.hpp" to "base/log.hpp". This benchmark has to follow or it stops compiling. I am using directory-qualified includes instead of adding each new directory to the include path. That keeps the owning area visible and avoids clashes between generic names like tree.hpp.

In this file, the includes become "base/json.hpp", "xml/xml.hpp" and "xml/tree.hpp", and the json call becomes base::json::parse. The xml:: calls, such as replace_content_by_query_table, stay as they are, because that namespace does not change here. The benchmark's behaviour should not change at all. The real check is that it builds and still reports the same out_size. The build setup for benchmarks probably needs a look so that the include root matches the new prefixes.